When two elements on a page look alike, the browser always acts on the first one. Two buttons or fields with the same tag, identifying attributes and text are an example. Clicking or filling the second, say a second "go" button, hits the wrong element. A locator should single out the exact element it was made from, in both the real and the fake browser.

Today FakeBrowser::liveElement walks the document's elements of the wanted tag and skips those inside noscript. It returns the first element whose identifying attributes all match and, when the locator carries text, whose simplified inner text matches. The WebEngine script does the same walk in JavaScript. So a locator has no way to name the second of two matching elements. I'll give ElementLocator an occurrence index: the count of earlier elements, outside noscript and in document order, that the locator already matches. Both ElementLocator::of and the field locator builder need to fill it in, so the counting belongs on the locator, and the matching moves there too so counting and lookup use the same rule.

liveElement then counts down matches and returns the one at that index. The JS runner takes the index as an extra argument and does the same. Locators written by hand need no explicit occurrence; it defaults to 0. One thing still needs a look: the JS side doesn't skip noscript, so the indices could drift if noscript content turns up in the live DOM.

The test should put two identical "go" buttons on a page, click the locator built from the second, and check that the title becomes go2.